Once a settings file has been read and cached, swapping a symbolic link pointing at a foreign file into its place should not quietly serve the linked content on a later read. A settled file must be judged exactly as it would be on a first read. A regression test should guard this.

The test ChangedFilesTakeEffectWithTheNextRead already pins down caching. After a read it resets bytes_read, expects 'c' again, and requires that zero bytes were read. A settled file is therefore probably served from some cached state and not reopened. That shortcut is the weak point. If the fast path only compares size or timestamps, or follows the path without checking what it now is, a link planted where the real file was could slip through. The checks applied on a first read would never see it. The fix probably belongs in the reader's settled path, so that it repeats the same judgment of the file's identity.

The test moves the real xml aside to kept.xml. It writes other.xml with a FileName entry, plants a foreign link at the xml path, and expects ReadDriverSetting("KMR/Log/FileName") to return an empty string. Then it removes the link and restores the file, so the following write('d') and expect('d') still work. Planting can fail on some systems, so I only assert when PlantForeignLink succeeds. The whole block is skipped on _WIN32.